The child-process test harness does more than its tests need, and it hides why a program failed. RunUntilClosed reduces a run to an outcome, so an example that never opens its window or dies early shows up only as a missing window or a wrong status, without its error output. Outcome::Crashed guesses a crash from signals and runtime message text. Every caller of LayOutShow rebuilds the path and working folder of the copied program itself. After a timeout kill, Wait reaps the child by polling with sleeps. I want a smaller harness whose failures explain themselves.

Today the harness offers RunUntilClosed. It starts the program and waits for its window. If no window appears, it waits up to ten seconds for the program to end. If the program quits within `run_for`, it returns the outcome; otherwise it closes the window. The examples test checks `window_seen` afterwards with no stderr beside it, so a missing window says nothing about stderr. I will drop RunUntilClosed and spell the steps out in that test with RunningProgram. The test will assert that WaitForWindow gives a window and that KeepsRunning holds for 800 ms, and each assertion will print `program.Wait().err` when it fails. That is a few more lines per caller, but the failure message carries the reason.

Outcome::Crashed counts any signal other than SIGABRT as a crash, and also scans `out` for messages such as "Memory access violation". That is a heuristic baked into the harness for what is probably one test. I will remove it from Outcome. Whatever the broken-data test checks in its place still needs a look. I will also stop exporting kShowTitle from the header and keep it in the implementation's anonymous namespace, since the window lookup there is what uses it. I need to confirm no other file still names it.

LayOutShow copies the program, the fonts, the icons and the music module into a folder. Each caller then builds its own Launch pointing at `folder / "moonlit-harbor"` with the folder as working directory. Returning `Launch(copy, {}, folder)` from LayOutShow puts that knowledge in one place. The copy's name comes from the program's filename, so callers no longer hard-code it. The program test can set `show.args` per row, and the broken-data test's RunRow can take a Launch and append the row's env. The program fixture's Show helper and its SetUp go away, because the test lays out the folder itself.

In Wait, when KeepsRunning(limit) is true, the code sends SIGKILL and then loops on a non-blocking Reaped with 50 ms sleeps. A killed child is certain to end, so a blocking waitpid is simpler and exact. I will give Reaped an `options` argument that defaults to WNOHANG and call Reaped(0) after kill. I will only do that when kill returns 0, so a failed kill never leads to a wait that could hang. The WNOHANG default means the header has to include sys/wait.h instead of sys/types.h, and the implementation can drop its own sys/wait.h and cstdlib. If waitpid is interrupted and returns -1, Reaped returns false and the status stays -1. That is the same result the present loop would retry past, so I should keep an eye on it. I should also check that KeepsRunning is only true for a started child, so that `pid_` is positive when kill is called.

For tests, the examples test should fail with the program's stderr when no window appears or the program quits early, and it should still expect status 0, the output prefix and an empty stderr. The program test should still find its show at each scale. The broken-data rows should still run from their laid-out folders. A program that outlives its limit should come back with status 128 + 9 and its output read.